Whether a data set counts as complex is decided from its data type in several places, each with a different rule. These can disagree, so the loader, the readers and the header's values-per-point count may not match for some data type values. One consistent rule is wanted everywhere.

Right now LoadFromStorageGuarded treats the data as complex when bit 1 of dataType is set. ProbeDataPoints and OpenReader use the same bit test. CheckPackedLayout instead asks whether the low byte equals 2. NumbersPerDataPoint multiplies the raw low byte by m_Layers, while CIntervalReader::Initialize uses 2 or 1 times layers. For a data type value whose low byte is not exactly 1 or 2, these disagree. The loader could open a complex reader while the packed-layout check lets it through, or the header could count a different number of values per point than the reader steps over.

I don't want to patch each expression to match one of the others. I'll put a single complex test and a single values-per-point calculation in a shared contract header, and have this loader, the probe, the reader factory, the packed check and both per-point calculations call them. Which rule is right for unusual values is a decision I have to make once, in that header. A test should run a range of data type values, including ones with high bits and low bytes other than 1 or 2. It should check that every call site gives the same complex flag, and that NumbersPerDataPoint equals the reader's m_nValuesPerPoint.